The initial-guess search for the titration model (model 9) can misbehave when the pH span is extremely large. The number of pKa grid steps should be limited to 160 however wide the span is. Normal spans should produce the same grid as they do now.

Right now guess_titration computes the pKa step count as (int)((xSpan + 2.0) / 0.25) + 1 and only then clamps it to 160. If xSpan is large enough that the quotient exceeds what an int can hold, that cast is undefined behaviour. The result can be a garbage or negative step count before the clamp ever runs. An infinite or NaN span has the same problem. Clamping after the conversion therefore protects nothing.

I'll keep the quotient as a double and test it before converting. When it is below 159, I use (int) of it plus one. Otherwise I take 160 directly. For any quotient under 160 this matches the old rule, since values in [159, 160) gave 159 + 1 anyway. A NaN also fails the comparison and gets 160. A hugely negative span would still reach the cast, and I haven't checked whether xSpan can be negative. A test should pin 160 steps for huge spans and unchanged counts for ordinary ones.